Today a page count that is not a number is quietly read the way atoi would read it: "x" becomes 0 and "12abc" becomes 12, so a typo starts a run the user never meant. Characters in a keyword that GBK cannot hold, such as emoji, silently turn into question marks, and the site is then searched for text the user never typed. Full-width spaces around a typed value are also kept. A page count that is not a number should be refused with a clear message. Characters GBK lacks should be left out of the search and named to the user. Surrounding spaces of every kind should be dropped.

This literals header keeps its user-facing texts as GBK byte strings, each with a comment giving its meaning. Those comments cover the keyword and page-count refusals, the end of a run, and the per-page status line. No text yet tells the user that a page count must be digits. None says that part of a keyword could not be searched. The header needs both before the settings reading can refuse or warn.

For the page count I am adding one refusal constant. Its comment says the page count can only be digits, asks the user to fill it in again, and notes that 0 collects only page 1. That note matters because the sellers' job reads an empty count as 0 pages, and the help text says 0 or less means the first page only. The settings reading probably returns this constant whenever the trimmed text is not a signed whole number. The tests should pin down which inputs pass and which are refused. "3", " 12\r\n", a number wrapped in full-width spaces, "+4", "-2" and an overflowing "99999999999" should all pass. "x", "12abc", "1 2", "-" and a full-width digit should be refused.

For the keyword, turning unknown characters into "?" is wrong for a search, because the site would look for a literal question mark. Refusing the whole keyword would be harsher than needed. I choose to leave the characters out and name them. The GBK layer's fromUtf8LeavingOut reports each left-out character once, in order, and names bad byte sequences as U+FFFD. The warning cannot be a GBK literal like the others, because it has to show exactly the characters GBK lacks. So I store a fixed text for before the list and one for after it, and declare leftOutWarningUtf8, which builds the warning in UTF-8 from the leftOut string. Its definition goes in the matching source file.

An edge case is a keyword that becomes empty once the characters are dropped. It should still get the fill-keyword refusal, and the warning should still be filled in. A test should check that the warning contains the left-out character. Trimming full-width spaces is handled elsewhere, by trimTyped. The command-line help has to describe all three behaviours.